The collector's mark phase spends too long on its hot path, and it is worst in the sanitizer build. Every cell goes through the general per-type marker, and every slot pays for a relocation lookup and a fault-report record even when nothing was moved. I want marking of ordinary heaps, which are mostly words, blocks and strings, to be noticeably cheaper in both builds. What it does must not change: dangling-reference reports still name the type and data word, `self` words still keep their whole block alive, and node-frame relocation still rewrites moved nodes.

Today `drain` pops nodes from two `std::vector<Node>` queues and hands them to `scan_series`, which calls `mark_cell` once per cell. `mark_cell` dispatches on the type's declaration to `mark_word`, and every reference slot goes through `mark_buffer_of`. That function asks `g_relocation.empty()` on every slot and carries a `Site` struct so that `dangling_reference` can name where a freed node was found. In the sanitizer build a struct passed along like this, or a reference argument such as the one `vector::push_back` takes, becomes a stack object that gets guarded in every frame of the marking switch. That guarding is a fixed cost paid on every cell.

I want to make the common case cheap without changing what gets marked. I'll replace `Site` with two plain `u32` arguments, `type` and `word`, through the whole chain up to `dangling_reference`. The scan queues become a small stack type whose `push_back` takes the node by value and moves growth into a noinline call. The relocation lookup goes into a noinline `relocate_slot`, guarded by a `g_relocating` flag. `gc_collect` sets that flag from `!g_relocation.empty()` after `node_frames_compact` and clears it again after `g_relocation.clear()`, so the map is consulted per slot only while relocation is active.

For the cells themselves, I'll build a constexpr table from `kTypeDecls` that puts each type into a class. Types with no name or no references are skipped outright. Types laid out as BINDING/VALUE/VALUE (words), VALUE/CELLS/VALUE (blocks) and VALUE/UNITS/UNITS (text) are marked inline with the heap base held in a local. Everything else still falls back to `mark_cell`. `drain` gets a fast loop that reads head and tail offsets straight off the buffer. It only runs when no relocation is active, and the old loop stays as the relocating path. I could specialise `mark_word` further instead, but the per-type dispatch itself is part of the cost, and a class table keeps the fallback exact for the rare rows.

The word case needs the most care. The old code sent a `self` word through the series path, which queues the node for cell scanning only when its unit is 16. Any other word went through the context path. Both mark the same buffer, so the inline version claims the node once and then picks the queue. Two `self` words reaching the same block must not stop its cells from being scanned: the first claim queues it and the second finds it marked. I compare `c->data2` with the self symbol. I still need to confirm that `word_symbol` reads `data2` for every type in the word class.

The inline claim has to keep the same fault checks as `mark_buffer_of`. An empty slot means the node was freed, and a buffer whose `node` doesn't point back means the slot holds a free-list link. Either case goes to `dangling_reference` with the data word number: 1 for words, 2 for blocks, 2 and 3 for text. I'll also rewrite `mark_buffer_of` to load the flags once. Roots on the value stack and `gc_mark_cells` should use the same run helper, so they get the fast path too, and the helper falls back to `mark_cell` while relocating.

Tests should pin down two things. First, a block reachable only through two `self` words, with garbage allocated before a collect, keeps every cell and its strings intact. Second, the death test for a freed node gains a word case and expects "in data1 of a word!", which proves that the inline path reports the right type and word.